When entry links may be deferred, the walk that unlinks hidden entries keeps a bare pointer to its loop-detection checkpoint without holding it. If that entry is dropped and freed during the walk, a new entry can be allocated at the same address. The walk then takes it for the checkpoint, reports a loop and stops early, leaving hidden entries linked. Loop detection should only stop on a real loop. It must also not make kept entries look shared, and must not keep hidden entries alive longer than needed.

`unlink_hidden_entries` uses a doubling-distance checkpoint to notice a loop formed by deferred links. Each time `steps` reaches `span`, it records `current` in `checkpoint`, resets `steps` and doubles `span`. Meeting `checkpoint` again ends the walk. The comment says the pointer is compared only and never read, because a reference would push `Py_REFCNT` above the 2 that marks an unshared kept entry. A pointer that is only compared still goes wrong once its object dies. If the checkpoint entry is hidden and unlinked, its memory can go to a fresh entry. That entry then compares equal, and we break out as if we had found a loop.

My fix is to make `checkpoint` an owned reference, set with `Py_XSETREF` and `Py_NewRef`, and released at the end beside `current`, `run` and `last_kept`. While we hold it, no other object can take its address. Two things have to follow from that. First, the shared test must discount our extra reference: when `current` is the checkpoint under `compat::links_may_be_deferred`, the limit becomes 3 instead of 2. Second, a hidden checkpoint must not be kept alive by us, since that would delay freeing the entry we are unlinking. So when the checkpoint is hidden, I clear it straight away. The walk still owns `current`, so `entry_next` remains valid to read. Setting `steps` to `span - 1` makes the next entry the new checkpoint, and loop detection carries on without a gap.

Tests should cover three cases: a hidden checkpoint freed and its address reused, where the walk must go on to the end; a kept checkpoint entry that is not reported as shared; and a real deferred loop that is still caught.